The archive pages test checks what the API answers and that archived text shows as plain text, but it never checks that the page's links work. A note's PDF link and the list's export link could break unnoticed. The test should also confirm that the export link points at the chosen period. The phone-width check is flaky because it reads the page width right after resizing, before the chart has reflowed.

Today the test opens a note and compares the shown fields to the note's JSON. It then checks hostile producer names and barcodes. After switching to a 360-wide screen, it reads document.documentElement.scrollWidth once and expects it to be at most 360. That single read is racy. The chart probably resizes on the browser's next frame, so right after setScreen the page can still be as wide as the old layout. I'll change it to browser.waitFor on the condition "scrollWidth <= 360". On failure the message will print the measured width, so a real overflow is still reported with a number. I'll keep the existing 360 bound rather than loosening it or adding a fixed sleep.

For the links, clicking through would navigate away and spoil the later steps. Instead I'll evaluate a fetch of each element's href inside the page and return the status and Content-Type as one string. The pdf-link should give "200 application/pdf". The export-link should give "200 text/plain; charset=windows-1252", since the charset is part of what the export promises. A status check alone wouldn't catch a wrong period, so I'll also assert that the export href ends with /api/v1/export?from=2026-12-10&to=2026-12-11. I'll use endsWith so the test doesn't depend on the server's host and port. The element ids get quoted through the existing js() helper. This assumes the page exposes elements with those ids, which still needs checking against the page code.